Informix installations cannot be examined through the ORBS environment yet. An Informix database record in an ORBS file fails openly with ENOSYS and a message that Informix discovery is not available in this build. Informix records should instead report the installation's version, using the same discovery that examines Informix on its own. The support header should also declare the Informix property listing next to the Oracle and Planner ones, so that Informix can be described natively or through ODBC.

Today GetORBSInformixVersion ignores its directory and scope. It resets the version, sets ENOSYS with the context "GetInformixServerInfo" and the kORBSInformixNotConnected message, and returns 0. Every Informix record therefore stops the ORBS collection. I will connect it to GetInformixServerInfo. I initialise an InformixServerInfo and report ENOMEM with the context "InitInformixServerInfo" if that fails. Then I call the discovery and copy info.version only when it succeeds, free the record, and return the discovery's result. Its failure, such as ENOENT for a directory that is not an installation, then becomes this function's failure. The not-connected message constant goes away. In this header I forward-declare InformixHomeInfo and declare GetInformixProperties and AddInformixProperties. They follow the Oracle pattern: one function reads the installation and a pure one turns a filled record into entries. In native mode that means local servers with their databases and roles plus the remote sqlhosts servers. In ODBC mode it means DSN entries per data source.

The tests use a fake Informix tree with a sqlhosts entry, an onconfig file and a server version. They check that the version comes back and that a missing directory yields ENOENT with the version reset to nullopt. For the collector, Informix records add only VERSION, and only when the file's first record is Informix. A test should pin that an Oracle query on the same file yields only the Oracle entries, and that a bad Informix directory still fails the collection with an empty list.